The journal's pictures are incomplete. Its tab picture is a small 128 by 64 tongue that does not line up with the tab button it is stretched over, so the visible tab and the place that takes a click disagree. Hovering a tab or a round button gives no picture to glow with, and the picture page has no pictures of its own for its previous and next buttons or for the plate under its caption. The generator should draw all of these in the same parchment, brown and gold style, so the journal looks finished at any size.

Right now writeTab draws a 128 by 64 picture: parchment shading towards gold, a 3-pixel brown rim at every edge, and rounded ends made by fading alpha. The tab button it dresses is 256 by 128 reference pixels, and its hit zone is only the part from 72 to 184 across and 16 to 88 down. Stretched over the whole button, the tongue fills the full rectangle, so it is larger than what responds to the mouse and sits in the wrong place. I want the picture to cover the entire button at 256 by 128, with the tongue drawn slightly larger than the hit zone (66 to 190 across, 10 to 98 down) and clear everywhere else.

I'll draw the tongue from a signed distance instead of the old edge-of-texture test. The top corners round off with a radius of 16, the sides and top are straight, and the bottom stays open where the tab meets the page. A brown rim runs inside the top and sides, with a gold line inside that, and both stop short of the bottom edge (the checks on bottom - py > 3 and > 5). That way the page's frame is not doubled. Alpha is the distance plus a half, clamped, which gives about a pixel of antialiasing along the outline. Below row 98 the alpha drops to zero. A pressed tab keeps its darker, more golden fill. A raised one shades from 0.05 to 0.20 gold from top to bottom.

The hover glow has to match the tab's outline exactly, so I'll reuse writeTab with a glow flag rather than copy its shape into another function. With the flag set, every pixel takes a single warm colour, kHoverGlow, and the alpha still comes from the same distance. The colour is low (0.22, 0.16, 0.06), so that when it is laid over a hovered button, probably additively, the parchment and brass warm up without washing out. Whatever blending the journal's materials actually use still needs a look, but a glow that comes out white would be the obvious symptom of a mismatch.

The round buttons get their glow from a second function, writeDiscGlow. It is a 64-pixel disc of the same colour, with its edge at radius 0.28 like the close button's disc, so it lines up over the close button and the new page buttons. writePageButton paints the close button's brass disc: a light centre fading to gold, with a brown edge past 0.25. On it sits a brown arrow, a triangular head plus a short shaft. The left arrow is the right arrow mirrored by flipping u, so one function serves both.

The caption plate is drawn as a single 224-wide stadium of dark wood with a faint sine grain, a brown outer rim and a gold inner line. I'll cut it into a 64-wide left end, a 96-wide middle and a 64-wide right end. Each part samples the whole shape at its own offset (0, 64 and 160), so the seams meet exactly and the middle can stretch to fit a caption of any length. The two ends keep their rounding intact. main has to write all seven new files, and it folds each result into ok so that any single failure makes it exit nonzero. The header comment also needs to list the new names.

A test should confirm that every file is written at the intended size. For the tab, its alpha should be zero outside the tongue and one inside the hit zone. The glow files should carry kHoverGlow wherever they are opaque. The three plate parts should continue across their seams without a step. In the running game, a screen check that reads the pixels of a hovered tab, a page button and the plate would catch a glow drawn white or a texture that never arrived.